When a pipe, a folder or some other non-regular file stands where one of the motel's data files should be, the program misbehaves. A folder in place of the rooms file is read as an empty file, and the error only shows up later, when something is written to it. A named pipe in place of the guests file can make the program hang indefinitely, waiting on the pipe. Every read, count, scan, append, write or removal of such a path should be refused straight away. The error should name the file and say it is not a regular file. The thing in the way must be left untouched, and no half-done transaction may remain.

Right now `DataDir::size` calls `fs::file_size` with an error code and returns 0 on any error. A folder at `rooms` therefore looks like an empty record file, so `count()` is 0, and the old test only caught the problem when `append` failed and named the file. A FIFO is worse: opening it to read blocks until a writer appears, so one misplaced pipe freezes a handler and the whole desk. Writes now go through a journal, so a late failure also means a rollback that a simple type check up front would avoid.

I want one rule for every entry point: check the file type before opening, and if something exists but is not a regular file, throw `FileError(file, "it is not a regular file")`. `size` becomes a `stat` with `S_ISREG`. A missing file still gives 0, because a record file that does not exist yet is normal. I could rely on `open` failing, since it returns EISDIR for a folder on write. But that does nothing for a pipe, and reads of a folder behave differently on each platform, so an explicit check is clearer. `readAt`, `readWhole`, `write`, `append` and `remove` all need the same guard. `remove` matters most, because `fs::remove` would quietly delete an empty folder. There is a small window between the check and the open, which I should probably close by opening without blocking and checking again on the descriptor. I still need to check how the file layer opens files.

The test places a FIFO at `guests()` and a folder at `rooms()`. It then drives every operation on both and expects the path, the exact reason, and `inTransaction()` to be false afterwards. A refused write must not leave a journal open. It also checks that the pipe and the folder still exist at the end. `alarm(20)` turns a regression into a test failure instead of a hang. Building a `RecordFile` over the path must not create anything.